Music, sound-effect and voice loading each set up the kit-path archive layer themselves right before loading a sound. Setting that layer up should be the engine's job, done once, so the sound code stays simple and never depends on it.

Right now PlayBGM, LoadSE and LoadVoice each call InitArchiveLayer before calling load_sound. The comments say sounds are read through the kit-path layer, from "vr_ogm.vro", "vr_se.vro" or "vr_cv.vro", or from the plain folder. That means three call sites run the same setup on every load, and the two files that hold them need the kit_archive_layer include only for that. I could keep the calls and rely on the init being idempotent, but that leaves the layer's lifecycle spread across the audio code. I'd rather drop the calls and the includes, and have the layer set up once in a central place that runs before any sound loads.

The risk is ordering. Any sound loaded before that central init would miss the archives. The first BGM played very early in startup is the case to check. I also want to confirm that KitArchivePresence, which LoadVoice checks, does not depend on the per-call init. A test should check that the very first BGM, SE and voice load succeed from both .vro archives and loose folders. It should also check that a missing BGM still reaches ReportFileNotFound.